Sending a transfer takes four plain strings in a row (amount, sender, recipient, wallet id), so a caller can swap two of them and the compiler never notices. The wallet's mnemonic also passes through the send path as an ordinary string that is never wiped. Callers should describe a transfer with named fields, and the mnemonic should stay in a type that wipes it.

Today `SendNotifier::send` takes `amountNtesku, fromAddress, toAddress, walletId` as four `QString`s. It fetches the mnemonic from `m_storage` as `std::optional<QString>` and passes it, with the addresses and amount in yet another order, to `m_broadcast.send`. Two positional lists of same-typed strings disagree on order, and nothing type-checks which is which. I replace the parameters with a `SendRequest` aggregate (walletId, fromAddress, toAddress, amountNtesku) and build a `Transfer` with designated initializers for the broadcast call. That way every field is named at the point where it crosses over. The same pattern is already going into the vote and grant requests. Storage now returns `std::optional<SecretString>`, which I move straight into the broadcast. The vote/grant base's `SignedBroadcast`, `BroadcastService::send`, and every caller of `send` still need to be checked against the new signatures.

I bind each task to a local and then `co_await std::move(...)` it, matching how the wallet import now awaits `saveMnemonic`. This probably makes sure the moved-from request fields are consumed before the coroutine suspends. The `alive` check after the storage read, the "Mnemonic not found" failure, and the mapping of `result.code == 0` all stay as they are. Tests should pin down that the from, to and amount reach the broadcast in their right roles, that a missing mnemonic yields "Mnemonic not found", and that a non-zero code reports `rawLog`.